When the news service sends a very long news item or title, the news window sets it directly and can freeze for seconds while the text is laid out. It can also grow past the screen. Long news should show only its beginning, with a note that the full text is at the Details address. An overlong title should be shortened.

Right now the Tfrm_Hirfolyam constructor puts the service's title and text straight into the base window's labels through cimke()->setText and szoveg()->setText. The text label word-wraps, so it lays out the whole string on every resize. A huge answer therefore stalls the window, and a long title or long word widens it. I'm giving the Ertesito base a setSzoveg that keeps the first LegtobbKarakter characters and appends a caller-supplied note. It also gets a setCim that shortens the title with an ellipsis, and both cuts avoid splitting a surrogate pair. The text label also moves into a scroll area.

Since the base owns the cut, each window only supplies its own wording. For news, the note should point readers to the Részletek address, which stays available below the text. The version-tracking window gets a similar note without that pointer. Tests should pin down several cases: text exactly LegtobbKarakter long stays uncut, one character more gets cut and carries the note, and a long title is truncated.